Many forms copy the same try/catch(...) block that sends any exception to KxShowError. Because every copy is written by hand, error reporting can drift from form to form. We want one shared way to run an action and report any exception it throws, with the same behaviour in every form.

In TFrmFinTipoDoc::FormActivate, the body after TfrmPadraoBusiness::FormActivate() is wrapped in try { … } catch (...) { KxShowError(std::current_exception()); }. The body sets up the lookup search the first time (m_pesquisaPronta), then refreshes or executes LookUpForm. Other forms carry the same catch-all block, sometimes directly and sometimes inside local helpers named Protegido, ProtegidoFat, ProtegeEquac and so on. So the pattern is repeated across the codebase instead of living in one place.

I'll route this body through the shared KxProtege helper from kxprotege.h. It takes a lambda that captures by reference, so the code inside stays as it is. The local wrapper functions in other forms should delegate to the same helper rather than be deleted, which keeps their call sites untouched. KxProtege needs to keep the current behaviour of catching everything and passing std::current_exception() to KxShowError. A test should check two things: an exception thrown by LookUpForm->Execute() is still shown and does not escape FormActivate, and m_pesquisaPronta is still set before the throw.